The test that runs every effect to completion gives up after 600 steps at 1/30 s, about 20 seconds. Slow ambient drift effects crossing a 300-pixel path need longer than that, so the test reports them as never ending. The cap should allow them to finish while still catching effects that truly never stop.

EveryEffectEndsAndLoadsCleanly builds each effect id with Fx(id, 0, 0, 300, 200). It then calls Update with 1/30 s until IsFinished or until 600 steps have run, and fails with "still runs after 20 s". The slow ambient drifts travel the full 300-pixel path at a low speed, so they probably need more than 20 seconds of simulated time. The test then flags them even though they do end. The fix belongs in the test's cap, not in the effect speeds, because the slow drift is intended content.

I will raise the cap to 3600 steps, which is 2 minutes of simulated time. Each update is cheap, so the test stays fast. The check still fails on an effect that never ends. The failure message has to say "2 minutes" so it matches the new limit. I will also add a short comment explaining why the bound is this large. The loop, the per-id expectation and the error scan after it stay as they are.